A report refresh blocks the interface while it waits for the server, and so do punch sending and message boxes. The app should stay responsive during these waits. A tab that closes mid-wait, or a link that goes away, must end the refresh quietly.

Today RefreshReport calls link.call synchronously and takes the request by const reference. After the reply it asks `alive` and returns Gone if the tab vanished. ServerLink's call is turning into something awaited, and so are the dialogs and the punch path. So RefreshReport has to become a coroutine returning QCoro::Task<ReportOutcome>. I could keep a blocking wrapper that spins a nested event loop, but that brings back the re-entrancy the async link is meant to avoid.

As a coroutine, the request and the `alive` callback must be taken by value. A const reference could dangle once the caller's frame moves on during the co_await. The [[nodiscard]] goes too. I also treat reply.gone() as Gone, next to the liveness check. RefreshForTab changes to match: it moves the request in, co_awaits, and co_returns. Every caller of RefreshForTab probably still needs a look so it awaits the result. Tests should pin down three things: Gone when the tab dies mid-wait, Gone when the link reports gone, and a request that outlives the caller's temporary.